The HTTP client's verbose trace is tied to the HTTP client itself: the only trace helper takes an HTTP client and reads its verbose flag, and it lives among the HTTP helpers. Other network clients that share the file-transfer code cannot use the same trace without depending on the HTTP client type, so each would need its own copy of the same printf-and-flush logic. I want one shared trace for all the clients, driven by each client's own verbose flag. The HTTP client's trace output must stay exactly as it is today.

Today every diagnostic in the HTTP receive path goes through HTTP_Trace(c, ...). That covers socket wait errors in Receive, each received header in OnHeadLine, failed reads in ReceiveBytes, short writes in Connection_Write, and the start and end of HTTPClient_ReceiveData. The request-building code uses it the same way. The helper returns at once when c->verbose is false. Otherwise it vprintf's to standard output and flushes stdout. It is declared next to HTTP_EqualsIgnoreCase with a printf format attribute, so format strings are checked at compile time.

The trouble is the parameter type. The helper needs only one bit of the client, the verbose flag, yet it takes a whole const HTTPClient*. Because of that it cannot serve as the trace for any other client, even though the shared host file-transfer module sits under both the HTTP and the FTP paths. A second client would have to duplicate the function or include HTTP internals just to print a line.

I will move the function into the shared module, after HostFileTransfer_Finish, and have it take a plain bool verbose. The module's header gets the declaration with the same format(printf, 2, 3) attribute, and the source file gets <cstdarg> for va_list. I thought about keeping a thin HTTP_Trace wrapper that forwards c->verbose. That would leave two names for the same thing, so I will switch the callers instead. Every HTTP_Trace(c, ...) becomes Net_Trace(c->verbose, ...), both in this file and in the request-building file. That includes AppendRequestLine, AppendHeaders, AppendPostData, OpenTunnel and FetchFromFTP. The old declaration and definition are then deleted. I also considered a generic context pointer or a callback. A bool is simpler, and it is all the old helper ever looked at.

The behaviour has to stay byte-for-byte the same. That means the same early return when not verbose, the same vprintf to stdout, and the same fflush after each call so traces interleave correctly with other output. As before, the arguments are evaluated even when tracing is off. OnHeadLine still builds name.c_str() and value.c_str(), and that cost is unchanged. Connection_Write and Connection_Read still trace only on a short write or a non-positive read, and those conditions stay as they are. Because the format attribute moves with the declaration, calls like the one in Receive, which passes int32_t values to %d, are still checked.

Beyond the two HTTP source files and the header and source of the shared module, I need to check that nothing else in the project still calls HTTP_Trace. After the old declaration and definition are gone, a leftover call will fail to compile. That is the point of removing it. The FTP client probably has its own ad hoc printing that could move to the shared function as well, but that is a follow-up and worth a look separately.

A test should pin down two things. With verbose off, a full request and receive cycle writes nothing to stdout. With verbose on, the expected lines appear, for example "Recv data start", the RecvHeader lines and "Recv data completed.", in the same order and with the same text as before. A direct unit test of the shared function with verbose true and false, capturing stdout, covers the flush and the no-op path. Building with format warnings enabled confirms the attribute still catches mismatched arguments.